When a log named on the command line cannot be opened, whether it is missing, unreadable or mistyped, the tool skips it without a word and still exits 0. A forgotten sudo or a wrong path then looks like a quiet day. A directory is quietly counted as an empty file. A file that shrinks while it is being counted is accepted with whatever was read.

Each such name should be reported on stderr as "Cannot open NAME: reason", and a shrunken file as unreadable. The run should still merge every other input but exit with status 1.

Today `logfile_countone` opens the name and simply returns if `open` fails, and it does the same if `fstat` fails. That file then contributes nothing, `logfile_lose` is never called, and the exit status is unaffected. A directory gets through `open` with `O_RDONLY` and falls into the plain branch, where it is given the empty checksum as head and tail and reported as having 0 lines. `logfile_countfd` treats a short read that reaches the opened size as the end, and a read that returns nothing as the end too. So a file cut during counting ends the loop with `off` below `size` and is still taken as complete, even though its last line may be torn.

I want every name that cannot be counted to go through `logfile_lose`, so that it is said once and the exit status becomes 1. The message should carry the system's reason, which means `logfile_lose` needs a second string. I'll give it a `why` argument with a default of nullptr, so the existing "Cannot read %s again\n" callers keep compiling unchanged. Extra printf arguments that the format does not use are harmless.

To keep one message path, I'll move opening into a small helper that returns the descriptor, or -1 with errno set. It opens the name, runs `fstat`, and turns a directory into EISDIR. I could instead `stat` the name before opening it, but then the check and the open could see different files. I could also keep the directory test inside the counting branch, but then it would need its own message. The helper has to capture the reason before calling `close`, because `close` may overwrite errno, and then restore it before returning. With this in place, the old special case for directories in the plain branch goes away, and the test for non-regular files reduces to `!S_ISREG`.

In `logfile_countfd`, if the loop ends with `off < size`, the function returns false, so the existing "Cannot read %s again" path reports the file and sets its lines to 0. The header comment should say that a file ending short of its opened size is a failure.

Several tests have to move. In the traced runs, "Cannot open …/missing.log: No such file or directory" now appears in the counting pass, after the "File … has N lines" lines of the files named before it, and the status becomes 1. The check that a directory reads as 0 lines has to go. A new test should cover a missing name, a file that the runner cannot read, a directory, and the arguments "-", "--help" and "-vv" placed among the files. Each should get its exact reason on stderr, the other inputs should still be merged in order, and the status should be 1. Root ignores permissions, so when running as root the test needs to drop to nobody. It should also pin down, under the trace switch, that the message sits exactly where that file's count would have been.